The Help menu's "Check for Updates…" command is always greyed out, because nothing is behind it yet. The app needs a working update check. The command should be choosable exactly when an update check can start, and choosing it should start one. A build with no update feed should keep the command disabled, so users aren't offered something that can't work.

Today buildMenus creates m_checkForUpdates disabled, with a comment saying updates will come with their own mechanism. Nothing ever enables it or connects its triggered signal. Now that the app owns an AppUpdaterModel, the window has to follow it. I'll keep creating the action disabled and add attachUpdater, which the app calls right after constructing the updater. It seeds the enabled state from canCheckForUpdates() and tracks canCheckForUpdatesChanged through QAction::setEnabled. A build without a feed presumably never reports true, so the action stays off.

I could make the updater reach into the menu instead, but the window already owns its actions. Letting it subscribe keeps the updater free of the menu. The triggered handler checks canCheckForUpdates() again before calling checkForUpdates(), in case a queued trigger arrives after the state flips. Using the updater as the connection context ties the lambda's lifetime to it. The app destroys m_updater before m_window, which suits this. A test should cover three things: the action's enabled state mirrors the model both initially and after changes, triggering starts a check, and with no feed the action stays disabled.